dbftool has several ways to do damage or report false success. If stdout cannot take the output (a full disk, /dev/full, a closed pipe), info, dump and export still exit 0, so a cut-off CSV or JSON file looks complete. The read commands open the table for writing, so they fail on a table the user may only read, and they may change the table or its memo file. A table name with blanks or a word like EXCLUSIVE in it is not opened as that file. Finally, create without --force overwrites a differently cased table file or an existing memo file beside it.

Today `Write` calls `fwrite` and ignores how many bytes went out, and `main` calls `fflush(stdout)` and ignores that result too. A dump sent to a full disk therefore ends with status 0. My fix is to compare what `fwrite` reports against the size and throw a `ToolError` that carries `strerror(errno)`. The final flush becomes `FlushOutput`, which checks both the `fflush` return and `ferror(stdout)`. Buffered data may only fail at the flush, so checking each write on its own is not enough. Throwing `ToolError` puts these failures on the same path as engine failures: a message on stderr and exit status 1.

Opening goes through `Open`, which builds a command string for `dbf::USE`, either the bare name or the name plus " EXCLUSIVE". `USE` trims that string and parses it for keywords, so a file name with blanks at its ends or a keyword inside it is misread. The engine now has `UseFile`, which takes the path whole and takes exclusivity from `OpenOptions`, so I switch to that. I could have quoted or escaped the name for `USE`, but nothing suggests `ParseUse` supports quoting, and `UseFile` exists for exactly this case.

Instead of a bool, `Open` takes an `Access` of Read, Shared or Exclusive. For Read I set `dbf::Settings().openOverride` to `ReadOnly`. info, dump and export then never write to the table or its memo file, and a file without write permission still opens. The engine's tests show that a read-only open even leaves a half-finished pack for the next writable open to complete, which is the behaviour I want from a reader. import and the delete/recall marking stay Shared, and pack stays Exclusive. Because the override is a global setting, every `Open` sets it explicitly, including back to `None` for the writing commands. It still needs checking whether `EngineSession` resets it. If it does not, the value survives only until the next `Open`, and this single-threaded tool opens one table per run.

The check in create looked only at `WithDefaultExtension(path)`, meaning the name with ".DBF" appended when there is no extension, tested with `filesystem::exists`. On a case-sensitive file system an existing "people.dbf" slips past a check for "PEOPLE.DBF". Yet the engine writes into the existing twin, so the table is replaced without warning. A memo file ("stem.dbt") is truncated whenever a memo field is declared, and it was never checked at all. I plan to record whether any field has type M, then list the directory once and compare lower-cased names against the table name (or stem plus ".dbf") and, for memo tables, stem plus ".dbt". The error names every file that would be lost. Found names keep the directory prefix only when the user gave one. A directory that cannot be listed yields an empty list through the `error_code` overload, and then the engine's own create reports the real problem.

Edge cases: `Lower` works byte by byte, so names that differ only by non-ASCII case are not matched. That is acceptable for the short ASCII names DBF tables usually have. The message changes to "already exist" for several files, and the trailing wording becomes "(use --force to replace)". Any test or script that matches the old text needs updating. New includes are needed: `<cctype>`, `<cerrno>` and `<cstring>`.

The tests should pin down the following. info, dump and export on a chmod 444 table succeed and leave the table and memo bytes and mtime unchanged. A table named with inner or edge blanks, or with "EXCLUSIVE" in its name, opens. export to /dev/full exits 1 with "cannot write the output". create without --force refuses when "x.dbf" exists in lower case, or when only "x.dbt" exists and a memo field is given. create succeeds when only the .dbt exists and no memo field is given.